When a packet arrives over MQTT, the manager logs the whole raw payload, so message parameters such as the text of a SHOW_MESSAGE end up in the log. The log should still say which command arrived on which topic and who sent it, but never the parameters. Logs get collected and shared, and message contents do not belong in them.

Today the receive path logs "MQTT: Got TOPIC: " plus the topic, then ", MSG: " and the full payload. In SecondTillExchangeWithTargetAndSenderFiltering that means the SHOW_MESSAGE body ("for all by zero") is printed verbatim. I want the line to read the topic, then the command name, then "from" and the sender, with a parenthesised detail after it, and no payload. The packet is already parsed into a TXmlPacket, so I can build the line from its command and sender fields rather than trimming the raw string. Trimming the raw payload would be fragile and could still leak part of it.

The filtering test should assert the new "SHOW_MESSAGE from VESKPOS-PEER (" prefix. It should also assert that the parameter text is absent, because a positive match alone would not catch a leak. ManagementToolGetsConnectedAndDisconnected builds TMqttCommandHandler with an empty fourth argument. That list probably names the management tools the handler accepts. I will create toolId before the handler and pass it in, so the test keeps working if the handler checks senders against that list. Whether the handler already does that still needs a look.